Several sources, including the routine that checks a line's stations against its track shape, do not match the project's formatting style. Running the formatter over them rewraps long report calls and conditions, reorders some includes and realigns a table, so every formatting run produces noise. That noise hides real edits in review. I want these files to be exactly what the formatter produces. Nothing may change in behaviour: every reported message, including the Japanese texts users read and tests compare, must stay the same.

In CheckAlongTrack the code does the right thing but is laid out by hand. The stale-file report splits its two concatenated literals, with only the second on an indented continuation line. The Missing-or-empty-Track test sits on one long line. The reports for "線路の形が駅から離れたところで始まるか終わります" and for passing another station ("線路の上で %1 を通ります" with names[c]) run past the column limit. The formatter would break each of these differently, so the file is not stable under it. The fix is to take the formatter's output as it is rather than shorten names or reword messages. A line in the Missing-or-empty test breaks before the ||. The long report calls wrap their arguments onto their own lines, and the longest one also breaks right after check.report(.

I want to keep every string byte-for-byte the same. The stale-file message is two adjacent literals, "…変わっています" and "。取り込みをやり直してください". They still join to the same text, so I keep the split where it is and only move the lines and indentation around it. The logic is the same: the kind checks, farFrom, the kTrackPassMetres comparison, and the c = count; break exit. The Japanese text probably counts as wider in bytes than it looks, so I won't adjust breaks by eye. I'll accept whatever the tool decides.

The other sources need the same treatment. Includes get sorted (QFile after QDirIterator, trackfile.h after routelayout.h, algorithm after lib_util.h). The kKinds table gets realigned so "track" and "rename" share a row. Some long print and QStringLiteral chains and test rows get rewrapped. For testing, the existing suites should pass with no changes, especially the ones that compare message text such as "つながっていません". A second formatter run over these files should then change nothing.